Today each part of the program reports its trouble in its own way. The panel's status line belongs to the serial link inside the panel window. The MQTT publisher and the daily auto-print raise their own signals, so the operator never sees their state in the one place they look. The line should be a single program-wide status that the window shows and that every part reports to, always read in the same order: port first, broker last. The "Failing since" note should also stop giving today's date, and show the date only once the failure has run past midnight.

At present `Panel1` is built from the test context and a port factory, and it owns its link. The link owns the status line. That is why the window tests reach it through `panel.link().statusLine()` to read `status()` and `shownStatus()`. The line is tied to the window's lifetime and knows only what the serial exchange, its log and the panel settings put on it. The MQTT publisher tells its state through its own `stateChanged` signal. The auto-print tells of a mark it could not save through `markNotSaved`. Whoever listens has to merge these by hand, and the operator gets no single picture.

I want the program to own one status line. It is made before the window and outlives it. It goes into `Panel1` by reference next to the context and the port factory, and the link reports there instead of keeping a line of its own. I could keep the line in the link and forward the publisher's and the auto-print's signals into it, but that makes the window the hub for parts that do not depend on it. It also breaks as soon as the window goes away while they keep running. With a shared reporting surface (`StatusReports`, which `StatusLine` implements), each part gets the line at construction and writes to it directly. `MqttPublisher` then takes the line and sets its `Detail::Mqtt` text. `DailyAutoPrint` takes it and holds its own problem, so its separate signal goes away. The place where the program wires these together probably needs a look too.

The tooltip then has to read the same way whatever order the reports came in. The order is the port detail first, then the exchange's own reason, replies nobody asked for, the held problems (log, then panel settings), and the broker's lines last. The line's own `status()` stays the exchange's alone, and `shownStatus()` is the combination. Details leave the tooltip when they are set empty. When the broker has nothing to say, its line goes.

The "Failing since" text always carried the full date. On the day the failure began that is noise. I want only the time then, and the date added once the clock has passed into another day. The edge I must get right is the boundary. At 23:59:59 on the same day the note still reads "09:07." At 00:00 the next day it reads "03.12.2024 09:07." Each cycle's retry has to rebuild the note against the current clock, not keep the text from the first failure. A port that comes back and is lost again the same day starts a new time without the date, so at 00:10 it says "00:10."

In the window tests, the fixture holds a `StatusLine` member declared before the window, passes it to every `Panel1` construction, and reads status from it directly. The existing port-error tooltips drop the date. One new test reports a broker detail, an unrequested reply and a failed outcome with a reason, then checks the exact tooltip order. The same test checks that clearing the broker detail removes "MQTT". Another test walks the clock over midnight and back through a reconnect, checking the tooltip and that the text stays "COM Port Error!".

Beyond the window, the status line gets its own tests for the order and for clearing. The publisher's test checks that its state text ends the shown tooltip and that no `changed` signal leaks the password. The auto-print's test checks that an unsaved mark shows red, with its text and the file path at the start of the tooltip.